The comment on `CorpusFeedClient::verifyAndPersist` no longer matches how feed verification runs. It still says the records are kept as text in one pass and measured in a second. It also still gives a worst case of about 3.2 times the body's size, from records whose every key repeats. Records are now measured during the first pass when the signature and key id before them let them through. A run of one repeated key no longer costs a member each, and the worst case is now two alternating keys. The comment should state the real cost and bounds, because callers rely on it.

Today the comment says one pass checks the body and keeps the records as text, and a second pass measures the records and orders their members. That is not what `readSignedFields` does. It keeps a running check of whether the signature and key id read so far let records through. When a "data" member arrives and that check passes, it measures the records with `fields.measured.emplace(reader)` in the same pass. Otherwise it only checks the numbers and leaves measuring for later, once the whole envelope is known to let them through. The field values are now read once per text instead of being parsed again at each "data" member. I need the comment to describe the two paths. A key id that is not pinned, or a missing signature where one is required, still refuses the feed at the cost of that one check, wherever the fields stand. The edge case worth naming is when earlier members let the records through and later members replace them with values that do not. Those records get measured for nothing. An earlier "data" is released before the next one is read, so repeated records do not pile up.

The memory figure changes because the canonical text now handles repeats differently. A key repeated right after itself replaces the member before it as it is read. A run of one key therefore takes the room of two members, not one per member. The worst shape is now two alternating keys, `"":0,"a":0,`, at about 16 bytes a member against 5.5 bytes of body, about 2.9 times. So I will say "about 3 times" and name that shape, rather than keep 3.2 and "each one's key repeated". The rest of the comment stays as it is: the time bound, the limit of about 1 KiB on a refusal's reason, the 64 MiB - 4 KiB body limit, and `storeWriteFailed`.

The tests should cover both shortest-member shapes, a single repeated key and two alternating keys, and hold each within three and a half times the body. They should also check that an unpinned key id is refused whether it comes before or after the records.